Word search on the PostgreSQL server gets slow on big mailboxes. With a common word on a table of about a million messages, asking for a later page can take seconds. The message box walks a folder in display order and tests row after row, and every test folds the message text into words again. The words should be worked out once per message and kept by the server, so paging stays fast. Setting this up must also not lock tables when one program starts while other programs are already working on the same database.

Right now `createServerIndexes` runs every statement in `ServerWordFunctions` inside a transaction each time it is called. It then builds a GIN index on the expression `public.broadtext_words(Message)` for the inbox and outbox tables. `BuildSearchSql` checks whether the functions exist through `serverFunctions`, which looks up `public.broadtext_prefixes` with `to_regproc`. If they do, it makes the row test `public.broadtext_words(Message) @@ public.broadtext_prefixes(?)`. The index does help find candidates. But when the plan walks the folder in the order shown and checks each row, the function runs again on every row's text. That costs tens of microseconds per message, and over a million rows it adds up to seconds.

The fix is to keep the folded words beside the message as a stored generated tsvector column, which I'll call `SearchWords`. I'll add it with `ALTER TABLE ... ADD COLUMN ... GENERATED ALWAYS AS (public.broadtext_words(Message)) STORED` and put the GIN index on that column. The row test then reads the stored value and does no work per row. I could keep only the expression index and try to steer the planner away from the ordered walk. That is fragile, though, and it does not remove the per-row cost when the ordered plan wins. A stored column fixes it no matter which plan is picked.

Adding a column takes a strong lock and rewrites the table, and recreating functions also has side effects. So every statement has to run only when its object is missing. I'll guard the function creation with a `to_regproc('public.broadtext_fold')` check. I'll guard the column with a `pg_attribute` lookup on `to_regclass('public.' + table)`, matching `lower(?)` because PostgreSQL folds unquoted names to lower case, and skipping dropped attributes. The indexes already use `IF NOT EXISTS`. That same lookup, named `serverWords`, replaces `serverFunctions` in `BuildSearchSql`, and it is now asked per table. A table that has the functions but no column yet then falls through to the fallback path, where before the function test alone would have been accepted. The old `%1_words` expression index on existing databases probably needs a look. `CREATE INDEX IF NOT EXISTS %1_words` will find the old expression index by name and skip it, so the new column may end up with no index. I should check whether that old index has to be dropped first.

Tests should confirm that after setup both tables have the column and the search SQL uses `SearchWords @@ public.broadtext_prefixes(?)`. Running setup a second time should issue no ALTER. A table without the column should still get the non-server fallback. Results for prefix words should match what the function-based check returned.